When the main window closes, the shutdown path works out the link's state by reading widgets: whether the Disconnect button is enabled, and whether the online toggle's caption reads "Online". It also adjusts a bare pending-trade-sends counter by hand. Shutdown should follow the program's own record of the connection instead, so a caption or enabled state can never send it the wrong way. It should also leave the link marked as closing.

FormClose stops the timer and cancels queued work. It takes the cancelled trade-answer and listing sends off tradeSendsPending_, waits out a grace period, drains the worker, and then decides what to undo. It calls BitBtn17Click when BitBtn17 is enabled and BitBtn18Click when BitBtn18's text equals "Online". Elsewhere the link state is moving into a single setLinkState that drives the captions, buttons, status icon and announcement, and nothing reads state back from a widget. Close has to go the same way. So I test disconnectOffered_ and onlineToggled_ rather than the widgets. The cancelled sends are reported through agreement.sendsEnded, now that WeAccepted, PeerAccepted and the send count live in TradeAgreement. The include also switches from ThreadAffinity to GuiThread.

At the very end, after the servers shut their connections and just before closed_ is set, I call setLinkState(LinkState::Closing). attemptRunning() leaves Closing out, so nothing afterwards takes the window for a running connection step. I still need to check that the flags are set by setLinkState in every path, including the failed steps that restore settledBefore_. A test should close the window while online and while connected, and check that offline and disconnect each run exactly once. It should also close during a failed go-online and check that neither handler fires.